The batch mode can take a file from the source folder while a writer still has it open. This can happen when the folder watch has dropped events, so a quiet folder only looks quiet, or when the folder at the source path has been replaced by another one while the mode holds the old one. A file should not be imported while any writer is known to have it open, or while the watch cannot vouch for the folder's quiet. When the folder is replaced, the mode should notice and hold the folder again. Files refused for these reasons should appear in the error log once each, not on every pass.

Today the mode holds the source folder with m_sourceLock and keeps a FolderWatch in m_watch. It decides per file with takeNow and writerDone, the second of which judges a TakenFile after it has been taken. The trouble is that these checks come late and rest on a watch I never question. If the watch loses events, "no recent writes" means nothing. If someone renames the source folder away and makes a new one at the same path, the lock and the watch still point at the old folder. I want the checks to happen before import. I'll add an OpenWriters record of the writers seen, looked for once a pass. writerSeen reports whether a path has a writer and whether that writer is complete. m_watchedSince and m_watchLosses let quietSinceWatched answer only for the period in which the watch has seen every event. That period starts when the watch starts and is reset to the time of its last loss. For the replaced folder, I'd rather have sourceStillHeld compare the folder at the path with the held one than trust the path. m_sourceLost records a mismatch, forgetSourceFiles drops state that belongs to the old folder, and holdSourceAgain takes the lock and the watch afresh through watchSource.

Edge cases follow from that design. Counting losses means a loss that happens within one pass still moves m_watchedSince. A file refused on every pass must not flood the log, so m_refusedFiles mirrors m_takenUnchecked and m_failedInPass, and it probably needs clearing when the file goes away. Tests should cover these cases. A file with an open writer stays queued and is logged once. A lost watch event delays the import. Swapping the folder at the source path leads to a fresh hold and no stale entries in m_seen or the queue.